Members who cannot be reached directly, for example behind strict NAT, have no way to take part in calls today. The server should be able to point logged-in clients at a call relay with short-lived credentials. Operators need to configure it from the command line, and the usage text should document it.

Today printUsage lists --listen, --data, the store, presence, demo, threads, access log and the repeatable --trusted-proxy, and nothing about calls. I am wiring in a relay. Context gains optional RelaySettings and a RelayDirectory, both null when no relay is configured, and the router gains relay endpoints for credentials, publish, withdraw and lookup. The operator therefore needs a way to name the relay's address and the secret shared with it. I take the secret from a file, read from its first line, rather than from a flag value, so it does not appear in the process listing. Both options go into the synopsis as a pair and get their own explanatory lines.

The two options have to be given together. A relay without a secret, or a secret without a relay, should probably be rejected at argument parsing. That parsing and the loading of the secret file still need a look. The test helper's start now accepts extra arguments, so tests can launch the server with a relay configured. Those tests should check that credentials are issued only to logged-in clients and that the relay routes behave sensibly when no relay is set.